The thread and execution-context sources each define their own "infinite wait" constant under the same name, with different types. This probably breaks builds that compile several sources as one translation unit. These files should build together cleanly, with no change in wait behaviour.

Both files declare a constant named kInfiniteWait with the value 0xFFFFFFFF inside an anonymous namespace. In CThread it is an unsigned int, and WaitForCompletion uses it to reject any timeout other than infinite with THREAD_ERROR_BAD_PARAMETER. In CExecutionContext it is an unsigned long, and WaitOnTimersAndEvents(bool) passes it when not polling. Internal linkage keeps the two apart only while each file is its own translation unit. A unity or jumbo build would probably see two definitions of the same name with conflicting types. I could move a single constant into a shared header, but the two types differ, so I would have to pick one. I keep each constant local and give it a file-specific name: kThreadInfiniteWait and kContextInfiniteWait.

The values and types stay the same, so the comparisons and calls behave as before. Other sources that may define kInfiniteWait still need a look. A test should build these files together. It should also confirm that WaitForCompletion still rejects a finite timeout and that the non-polling wait still passes 0xFFFFFFFF.